Large multiplications spend most of their time at the bottom of the Karatsuba recursion, in the schoolbook product on small equal-length operands. Today that base case goes through the general out-of-line basecase routine, which has to handle arbitrary, unequal lengths, so the compiler cannot specialise the column loops for the sizes that actually come up. Halving from the record operand sizes mostly lands on 16 or 17 limbs. I want the leaf multiplications to run faster for those common sizes, with identical results and no change to the public multiplication interface.

Right now `karatsuba` drops to `mul_basecase(r, a, n, b, n)` once `n < kKaratsubaLimbs`, and `mul` does the same for small `nb` and for the uneven tail pieces. `mul_basecase` is a product-scanning loop. For each output column k it works out `i_begin` and `i_end` from `na` and `nb`. It accumulates `a[i]*b[k-i]` into the three-limb sum `c0,c1,c2` with `mul_acc`, writes `r[k]`, and then shifts the sum down by one limb. The inner loop carries `#pragma GCC unroll 4`. Every bound is a runtime value, so each call does the full general work with no knowledge of the operand sizes.

The leaves of the recursion are where the time goes, and there n equals na equals nb, usually 16 or 17. A general out-of-line function can't use either fact. What I want is for the same column code to be inlined at the leaf, with the lengths known at compile time. Then the bound computations fold away and the unrolled inner loops get fixed trip counts.

The plan is to move the loop body into a `[[gnu::always_inline]]` helper, `mul_columns`, that takes the same parameters. `mul_basecase` then becomes a thin wrapper around it, so outside callers behave exactly as before. In `karatsuba`'s base case I branch on `n == 16` and `n == 17` and pass the literal lengths, which gives the compiler two specialised copies. Other small n fall through to an inlined generic call. Templating on the size would also work, but it means dispatching to a template instance anyway, and it adds more code than two literal calls to a forced-inline function. The values 16 and 17 are only there because of what halving produces. If `kKaratsubaLimbs` changes, the comment should still hold, but the choice is worth checking again. In `mul` I also call `mul_columns` directly for the `nb < kKaratsubaLimbs` path and for the `len != nb` tail piece. Those are hot loops as well, and this saves a call.

On correctness, the algorithm itself is unchanged: the loop is moved, not rewritten. `last = na + nb - 1` assumes both lengths are at least 1, and that is the same assumption as before. The branches for 16 and 17 apply only when they are below `kKaratsubaLimbs`. If the threshold were 16 or lower, those branches would be dead code, which does no harm. Inlining three copies makes `karatsuba` bigger. That's acceptable because the recursion is shallow and the leaves dominate the cost.

The tail call in `mul` keeps its argument order, b first with nb and then the a slice with len, so the wider operand stays as the first one, just as it is today. `mul_basecase` keeps its signature, so other callers probably need no changes, though I'd still grep for its uses to make sure none of them depended on it being out of line.

Tests should compare products against a reference, either schoolbook or a big-integer library, for sizes that hit every path. That means leaves of exactly 16 and 17 limbs, which come from n of 32, 33 and 34 and from record-like sizes. It also means other small n under the threshold, unbalanced `mul` calls where the tail `len` is shorter than `nb`, and all-ones limbs, which push the three-limb accumulator to its carry limits. A benchmark at the record sizes should confirm the speedup, but no timing claim should go in until it has actually been measured.